When a loan instalment, profit or early repayment opens a linked ledger entry, the dialog shows the raw computed double, for example 1592.18016186842 or 51220.659999999996. It should offer the amount in whole cents, as the household actually pays it, so that ledger entries and balances stay exact to the cent.

Today showLinked copies the caller's amount straight into LedgerEntry::money. Callers compute instalments from rate formulas, and prepayments sum corpus and accrual in doubles, so the value carries fractions of a cent or binary noise. ApplyPrepayment stores the same unrounded corpus + accrual as payMoney. I want one place that decides what a linked entry offers: a small function in the linked-entry module that rounds to two decimals with the existing RoundTo from platform/format.h. showLinked calls it, and the prepayment path calls it through a helper, so the schedule row and the offered entry agree. I prefer this to rounding separately in each caller, where one would surely be missed.

Half cents matter. A test should pin 1.005 to 1.01 and -0.005 to -0.01, as the user reads them. It should also cover the scheduled instalment, a summed 51220.659999999996 giving 51220.66, and an integer that passes through unchanged. The header comment for showLinked should describe the amount it now offers.